A login reply is not applied when it arrives: a good one is parsed on a worker thread and only taken later, so callers must wait on the thread pool and pump events to see its effect. This also allows a sign-out to land between parse and apply. Login replies should take effect as soon as they are handled.

Right now `onLoginReply` pushes a `LoginReply` onto `m_loginReplies`. A good reply gets a `QFutureWatcher` fed by `parseOnWorker`, which runs on `QThreadPool`. A failed reply carries its status. `applyReadyLoginReplies` drains the queue in order, and `dropWaitingLoginReplies` tears down pending watchers on sign-out. The header comment justifies all this by the parse time of a big catalogue. The cost is real, though: an ordering queue, watcher lifetimes that have to be deleted late, and a gap where a sign-out can slip in. That gap needed its own test, and the fuzz harness has to call `waitForDone` and `sendPostedEvents` after every reply. I'd rather parse on the calling thread and accept the cost.

So `onLoginReply` handles the reply directly. On failure it works out the status, picks the credentials or network text, tracks `login_failed`, applies any cached server settings and emits `loginFailed`. On success it probably calls `jsonObject` and applies the result on the spot. The queue, the struct, the helpers and their includes all go. In the fuzzer I drop the waits and the `QThreadPool` include. `signOutWhileTheReplyIsReadLeavesNothing` goes too, because there is no longer a step that a sign-out can come before. The tests should pin down that `success` or `loginFailed` is emitted before `onReply` returns. The failed-login cache behaviour should stay covered.